Stepping through the entries of a pack (an archive opened as a folder of documents) feels sluggish. Every step rewrites the recent-files list on disk so it remembers which entry is shown, and each step waits on that write. I still want the recent list to record the pack and the last entry viewed, including when I leave the pack or close the application, but stepping should not wait for the disk.

At present AddRecent, when the document is an entry of the open pack, calls TRecentFiles().AddRecent with the pack's Path() and Chain() every time. Stepping through a pack goes through that path at each step, so every step rewrites the recent list. A pack that is not yet at the top of the list still needs to be recorded at once, so it appears first immediately. When the pack is already in slot 1 and only the shown entry changes, I can defer the write. A single-shot QTimer, restarted at each step, writes only once stepping pauses. I use this instead of, say, writing only on leave, because a crash or a long idle should still leave a recent entry.

The deferred write must not be lost. LeavePack calls it before m_pack->Close(), and FormClose calls it, guarded, before saving state. WriteRecentEntry stops the timer and writes only if a pack is still open and the list's Shown() chain for that path differs, so repeated flushes cost nothing. I need the timer created with the pack views, plus a QTimer forward declaration and member in the header. Tests should check three things: stepping within a top-slot pack does not write until the pause, the entry does get written after the pause and on leave or close, and a newly opened pack is written at once.